In the results panel, the names next to the thumbnails can get cut off. This is worst for longer labels like "Reconstructed" when a vertical scroll bar appears. A third column also takes up space while showing nothing. Names should fill the width the thumbnails leave, the empty column should not show, and the panel should be wide enough for the longest name.

Right now the table in the results box stretches its last section, and every column gets the same default width of kThumbnailSize + 12. So the name column is only as wide as a thumbnail cell. The third, empty column takes whatever width is left. In the layout code I'm dropping setStretchLastSection and widening the box so it fits the thumbnail, the "Reconstructed" text, a scroll bar and margins. In Controller::awakeFromNib, after setModel, I make section 1 stretch and hide section 2. I set the resize mode per section, not for the whole header, because column 0 has to keep its fixed thumbnail width.

When mResultsModel resets, the header rebuilds its sections and probably loses per-section resize modes and hidden flags. So I run the same setup again on modelReset through a lambda connected with this as the context object. A test should check that after a reset column 2 is still hidden and column 1 still stretches.